Today the command-line tool writes a configuration or new firmware straight over whatever is on the unit. If the new file turns out to be wrong, the unit's previous configuration is gone. There is also no record of what was done to which unit, or when. Before every configuration write and firmware update, the unit's current configuration should be saved as a backup. If that backup cannot be taken, nothing should be written. Users also need a `restore` command that writes back a given file, or by default the newest backup for that unit. Every device job should be noted in a journal of work done.

Right now `Write` loads the file through the session document, builds `TCommandStoreConfig` from `ImageForUnit()` and runs it. `Firmware` checks the binary's size against the firmware area and then runs `TCommandStoreFirmware`. Neither reads the unit first, so the unit's existing configuration is overwritten with no copy kept. Results and errors go straight to `std::cout` and `std::cerr` from many places: each job function, `TDocumentError` handlers, and the catch in `TRunner::Run`. That means nothing records how a job ended. `RunDeviceJob` simply returns whatever the chosen job returns.

My plan is to take the backup inside the job itself, just before the destructive step. For `Write` that comes after the file has loaded. For `Firmware` it comes after the size check. A bad input file then fails early and never touches the unit. The backup is a `TCommandGetConfig` run through the same runner, so progress, interrupts and line loss behave as for any command. The image is resized to `kConfigSize` so it matches what a saved read file holds, and it is filed under the unit's IMEI by the backup store. If the read fails, or the store throws, the job stops, the reason is stated, and nothing is written. I considered a separate backup step in `RunDeviceJob`. I rejected it because it would run before the file is validated, and it would also run for read-only jobs.

For the journal, I need each job's outcome text without rewriting every message site. I give `TRunner` two methods, `Say` and `Fail`, which print as before but also remember the last message. `Run` routes its three error paths through `Fail`. The interrupt path keeps `SayInterrupted` and records the terminate-by-user message as the outcome. The runner also holds a SHA-256 of the image involved: the read configuration in `Read`, and the image about to be stored in `Write`. Firmware gets no image hash. The journal's `TJob` kind follows the job, but `restore` is logged as a write because that is what it does. `RunDeviceJob` picks the kind and result in one lambda and then appends the entry whatever the result was. A journal failure is reported but does not change the exit code, since the work on the unit has already happened. `info` returns early and stays out of the journal, as before.

`Restore` with an explicit file is simply a verified `Write`. With no file, it first runs a plain `TCommand` to learn the IMEI. It then asks the store for the newest backup, and fails with a clear message when there is none or the store throws. Note that a restore also takes a fresh backup before writing. That is deliberate, so a restore can itself be undone.

Other changes go with this. The usage text gets the `restore` line and a note about backups and the journal. `IsDeviceJob` has to list "restore". The argument parser has to accept `restore` with an optional file. I still need to check that it does, and that `backups`/`history` exist as commands, since the help text points to them. The `Backups`, `Journal` and `Sha256` headers must provide `TBackupStore::Keep`/`Newest`, `TJobJournal::Append` and `Sha256Hex` as I call them.

Tests should check the following. A write that fails to read the unit, or fails to store the backup, never sends the store command and exits with an error. A successful write leaves a backup image of `kConfigSize` bytes for the unit's IMEI. `restore` without a file picks the newest backup and errors when there is none. Each job, successful or failed, appends one journal entry with the right kind, success flag, outcome text and hash. A journal that cannot be written leaves the exit code as it was.